Undoing a change to a patch object's settings does not bring back its export-UV switch from the object panel, so undo leaves that switch in the wrong state. Undo should restore it along with the other settings. Also, commands should open an undo step with less repeated setup.

SaveObjectInfo snapshots an object by calling CopySettings and SetKey. CopySettings leaves out the reserved word, and the export-UV switch is stored there. RestoreObjectInfo also restores through CopySettings alone, so the switch is neither saved nor restored. I could add the reserved word to CopySettings itself, but that function is probably used for object copies and other paths too, and widening it could change their behaviour. I would rather copy the reserved word explicitly with SetReservedWord when saving and again when restoring. A test should toggle export-UV, undo, and check that the switch returns to its old value while the other settings are still restored.

Separately, many commands call BeginRecord, then SetDescription, then SetKind in a row, and one file wraps this in a local BeginStep helper. I will add a BeginRecord overload on CUndoBuffer that takes both descriptions and the kind. Because it just calls the existing three in order, a disabled buffer (maximum of 0) still makes the description and kind calls do nothing. Then I will update the callers and drop BeginStep.